The extraction code draws on the setup window directly. It takes a window handle, writes each entry's name onto the dialog's progress line and raises its own file-error box. Because of this, it cannot run or be tested without a user interface. Callers should instead hear about each entry starting, each entry failing with its path and a reason, and a damaged archive, and decide for themselves how to show these.

Today ExtractEntries takes a WindowHandle, and CreateOutputFile takes one too. Failures go through ShowInstallError, which pops the file error box using text taken from ExtractionSettings. The progress line is updated through a dialog control ID, kProgressLineId. DecideEntry refuses a bad name, a path that does not fit, or an unsupported UNP_VER all in one condition, so nobody learns which one it was. I want ExtractionSettings to carry optional callbacks instead: entryStarted, entryFailed and archiveDamaged, with a listener pointer. Small helpers will call each one only when it is set, so a caller that passes none stays silent.

DecideEntry splits its condition so each refusal gets its own EntryFailure. It checks the name first, then the path length, then the version. A folder that fails to prepare maps to kFailureLinkInTheWay when the state is kFoldersLinked and to kFailureCannotCreate otherwise. The window parameter leaves ExtractEntries and ShowInstallError goes away. The setup dialog will have to do the drawing itself from these reports. Tests swap UiRecorder for a reports recorder. They should pin down that a clean run stays quiet, and that each refusal reports the right reason and path.